In the lake master data grid, the coordinate columns (for example CALCLatitudeN or CALCLongitudeW) sort by their displayed text. So "8°" comes after "70°" and East and West mix up. They should sort by the actual signed coordinate, with South and West below zero and lakes missing the bound first, as the lake browser already does.

The lake browser's view already builds a hidden signed-degree column next to each coordinate text. It uses an inline CASE expression that returns NULL when degrees, minutes and seconds are zero or missing and the suffix is empty. Otherwise it adds deg + min/60 + sec/3600 and negates the sum for suffix '2' or '4'. The grid levels for lakes and shore zones only select ZtCoordText results, so the grid has nothing to sort by except the text. I'd rather not copy that CASE expression a second time. I'll move it into a shared helper in the grid formats unit that takes a table alias and a field stem. The browser view will call the helper instead of its inline copy.

In the grid level code, coordinates() will emit a "<calc>Value" column for each text. It will register that column in the level's sortColumns, so it no longer needs the unused lake flag. Each coordinate band also needs a hidden, non-text Value column. The static name storage becomes a std::list so the constData pointers stay valid as names are added. Tests should click the header and check that ascending order puts the dry lake first, then by value. They should cover latitude north and longitude west, where West values are negative.